In the edit-user dialog, a user just added with New and Save cannot be found with Find Call until the dialog is reopened. A search that matches nobody does nothing at all, and Save gives no sign that it worked. Find Call should search every user, and a failed search should say the call was not found. A successful save should say that the running passes only pick up the change after Tidewire is restarted. After New, the call field should have focus so typing can start at once.

Today UserSlots::FindCall only loops up to loaded_count_, the number of slots read when the dialog opened. A record saved since then sits past that bound and is never matched. The existing UserSettingsTest even asserts that "ZZ9" returns 0 after saving slot 4. I'll loop over all kSlotCount slots instead and rename that test, so the same search now returns 4. An empty text still returns 0. FindCallButtonClick returns silently on 0. It should show "Call X not found" through InformationBox, but only when the text is non-empty, so clicking with an empty box stays quiet.

SaveButtonClick throws away the result of SaveUserSlot. I'll capture it and, only when it is true, tell the operator the user was saved in USER.DAT and that the passes see the change after a restart, because they read USER.DAT only once at start. NewButtonClick should put focus on call_. The form test should pin down several things: focus lands on UserCALL after New, the saved-info box text is exact, the new XX3GHI is found at record 3 from a partial "XX3G" after selecting row 1, and an unknown call shows the not-found box.